The test for files changed in place beside a standing index is flaky on a loaded machine. Each refresh decides whether to read every file's status based on how long the last full reading took. When one full reading takes over a second, the next refresh may look only at folders. It then misses logs that grew or shrank in place, and the size assertions fail even though the code is correct. The test should pass reliably however slow the machine is. The refreshes that are meant to read every file must actually do so.

The test writes an index, grows two logs in place, and expects a refresh to find them by their new size without rewriting the index. It then shrinks one log and refreshes again. Then it grows 1,100 logs and expects the index to be written anew, with the updates file holding only its 48-byte header. Later in the same test, a local lambda `setFilesRead` writes two 64-bit fields at offset 32 of the `.updates` file. These fields are when files were last read and for how long, in nanoseconds. The later part of the test uses it to simulate an hour-long read and check that refreshes pace themselves.

That pacing is also what makes the earlier steps fragile. The early steps rely on the real timing recorded by the previous refresh. On a busy machine, reading every file can take over a second, and the next refresh may then look only at folders. In that case the in-place size changes go unseen, and the assertions on `query(root, {grown})` fail through no fault of the code under test. The decision is made from the recorded fields, so the test should control those fields before every refresh that must read files.

I could loosen the pacing in production or add a test-only override. But the test already has a way to write these fields, so the simplest fix is to move `setFilesRead` up beside `updates` and `grown`. I would add a small `readFilesNext` lambda that records a read of zero length finishing now, meaning `setFilesRead(0, 0)`. I would call it right before each of the three early refreshes. I also need to check whether a zero duration really makes the next refresh read every file. That depends on the pacing rule elsewhere, but a read that took no time should not defer the next one. The later section then keeps using `setFilesRead` as before, just defined earlier.

One edge case is that `setFilesRead` opens the updates file with `O_WRONLY`, so that file must exist before the first early refresh. The index has already been written by that point, so it probably exists. If it does not, `ASSERT_GE(fd, 0)` will say so clearly. The assertions themselves stay the same. Only the time the previous reading took is fixed, so that the result no longer depends on machine load.